Two problems in the record-processing pass. In repair mode, a record longer than any UDP datagram (over 65,535 bytes) is still classified and can be copied into the waiting ring, so that stage's memory has no real bound. Such a record should pass to the writers untouched. In default mode, the wrap sniffer decides which packets to sample by itself. That choice belongs with the pass, which already tracks each stream's packet count and sequence.

Today `StreamUnwrap::take` sends every record through `classifier_.learn`. While payload types are undecided, it copies records into the waiting ring, which holds up to `kMaxWaiting` entries. The comment calls that the memory bound, but it only holds if each entry is bounded too, and no record can be RTP if it is longer than 65,535 bytes. I'll add `kMaxRtpSize` and give oversized records a short path: when nothing is waiting, hand the record out as `fresh_` without learning or copying. The boundary is exact, so the test should use a RED record of 65,535 bytes, which gets unwrapped (one byte shorter, not the same pointer), and one of 65,536 bytes, which comes back as the same pointer and the same size. When packets are already waiting, the record still takes the normal path, so that case probably still needs a look.

`WrapSniffer::see` currently keeps its own `packets_` count and `last_ssrc_`. It learns from the first `kSample` packets and from any packet whose SSRC differs from the previous packet's. That duplicates what `StreamStats` already tracks. I'll make `see` classify whatever it is given and move the filter into both callers, video and audio. A caller sniffs a packet if `stats.packets` is at most `kSample`, or if the packet's sequence number is not the previous one plus one, using a 16-bit wrap. A retransmission or FEC packet on another SSRC breaks the sequence, so it still gets seen. `kSample` becomes `uint64_t`, probably to match the type of the stats counter. `see` will no longer reject packets shorter than 12 bytes, so I should check that `learn` handles short input.